The portal-archive sweep test only checks that every record reads without error. It never checks what comes back, so a stored record returned truncated or padded would still pass. Uncompressed records should be checked against the size their directory entry declares.

Right now the test gets the portal path through QN_REQUIRE_PORTAL_DAT, opens a DatDatabase itself, and asserts that the open succeeded. It then walks files() and asserts only that get_file succeeds for each id. Other retail-data tests, such as the new spell-table ones, use QN_REQUIRE_PORTAL_ARCHIVE, which hands over an archive ready to use. So I'm switching this test to that macro, and the manual open and its error message go away.

For the payload check, only stored records can be compared with entry.size. A compressed record's bytes expand to a length that its own data gives, so comparing that against the entry size would fail, and I skip those with is_compressed(). Checking compressed lengths properly would mean knowing the decompressed size, which belongs somewhere else. Each size failure prints the id in hex, so the bad record is easy to find.